A pause, stop or seek on a playing channel cuts the sound off abruptly, and so does a resume, and each cut is heard as a click. Cuts should fade briefly so the output never jumps more than the signal does. This must also hold when a channel is stopped and freed at once, and positions must stay frame-exact.

The channel now takes a short fade-out from its ring on a pause, stop or seek, and it fades in on resume. That works while the channel lives, but TakeChannel removes it from the engine's map and the caller destroys it outside the lock. A channel freed right after a stop therefore loses the fade it was about to play, and the click comes back. So the engine has to keep that remainder itself. I have the channel hand over what is left of its fade-out through TakeTail, already as stereo device frames with the volume applied, and I store it in a freed_tails list. Each entry records how far it has been played. Keeping the whole channel alive until its fade ends would hold its source and effects, which the caller expects to be gone, so copying the samples is simpler.

MixPlaying adds each stored tail into the output before the live channels mix. Each tail adds at most frames × 2 samples per mix, and a tail is dropped once it has played to its end. BASS_Free also clears the list. A test should stop a channel and free it at once, then check that no step between neighbouring mixed samples is larger than the sine's own largest step.